Colours in the UI are written as raw hex literals scattered across many widgets. The same library grey and white appear in several places with nothing to tie them together. We want one named source for shared UI colours so the look stays consistent and is easy to change.

This header declares a simple filled-rectangle label whose public backgroundColour defaults to 0xff373535 and whose textColour defaults to 0xffffffff. The same grey is hard-coded in the category container, the library manager's paint, and another category widget's default. The white turns up in half a dozen more places, so a tweak to the library background means hunting down every copy. I am adding a shared palette header under widgets and pointing these defaults at Palette::libraryBackground and Palette::white.

Each palette entry must keep the exact ARGB value of the literal it replaces, so nothing looks different on screen. I keep the members public and still overridable by the creator. I am not adding setters, because callers such as the category container already assign the fields directly. The same swap has to happen in the sibling widgets and panels at the same time, and the Arial font name on the status label can go along with it. A test should check that the palette constants equal the old hex values and that a freshly built label still has those defaults.